A PTR-32 run file that ends partway through a record is reported as an error, even though every whole record in it is still read as a complete run. Callers that treat any error as a failure therefore reject files that can be analysed perfectly well. The cut-short tail should be reported as a warning, kept apart from real errors, and still be visible to callers.

Today `Ptr32Reader::ReadPulses` appends "PTR-32 run file %1 ends inside a record; its last %2 bytes are ignored." to `errors_` once `recordsLeft_` reaches zero and `trailingBytes_` is non-zero. It then clears `trailingBytes_` so the message appears only once. The run itself is unaffected: the pulses from whole records are kept and `EndRun` adds the end marker. Putting the message in `errors_` therefore wrongly signals that something failed. Real problems, such as a damaged .chn or a file shorter than its header, do stop or drop data, and they should stay errors. I'll add a separate `warnings_` list with `TakeWarnings()`, swapped out the same way `TakeErrors()` is, and send the trailing-bytes message there. I'm not dropping the message, because the lost bytes are still worth mentioning to the user. The header comment on `ReadPulses` also needs to say the file is warned of, and that the whole records form the complete run.

In the test helper `ReadAll`, I'll gather warnings after each run's `EndRun`, since warnings belong to a run. Errors are still collected once at the end. The damaged-files test should then expect exactly two errors, the .chn one and "PTR_000001.bin is shorter than its header.", plus exactly one warning with the exact trailing-bytes text. The events must not change. The window and the command-line tool probably need to show these warnings without refusing the file; that still needs a check.